The window frame-rate benchmark can report absurd rates. A repaint of the scene view that is not on the screen, or has been hidden, draws nothing and returns at once, yet the benchmark counts it as a frame. The view should expose how many frames actually reached its window, so the benchmark can count only real frames. A test should pin this behaviour down.

The benchmark in the other file now waits until the view's window is exposed. It reads `view.frames_shown()` before its timed loop, and it refuses runs whose frames did not all reach the window. That only works if SceneView keeps a counter which rises when a repaint actually puts a frame on the screen. The counter must not rise when the paint path returns early because the window is not exposed. The counter itself lives in SceneView, and I still need to check where its paint path decides whether to draw. Here I add a test in the SceneView suite next to the on-screen drawing test.

The test builds a methane scene and gives it to a view that has never been shown. It calls `repaint()`, processes events and expects `frames_shown()` to be 0. Then it shows the view and polls, sleeping 10 ms per round for up to 500 rounds, until the window handle exists and reports `isExposed()`. The counter isn't assumed to start at zero after showing, because exposure itself may trigger paints. So I record the value first, do three explicit repaints, and expect exactly three more. Last, I hide the view, process events, repaint once more and expect no change. That covers both the never-shown and the hidden cases. I need `<QThread>` for the sleep.